Key presses that arrive while the frame cap is waiting get handled with the wrong timing. Events are only picked up after the wait ends, so their timestamps say when the wait finished rather than when the key was pressed. Input moments should stay accurate even under a frame cap.

Right now WaitSeconds sleeps in one block for 95% of the requested time, then spins until the end. During that long sleep nobody pumps the SDL queue. SDL stamps an event when it fetches it, and we read a key's moment from that stamp. So any key pressed during the sleep gets stamped only when events are next pumped after the wait. That can be late by nearly a whole frame. The fix is to break the sleep into short naps and call SDL_PumpEvents before each one. Then the stamps are off by about a nap length at most.

I keep the nap at about a millisecond and clamp it to whatever is left before sleepEnd, so no nap is asked to run past sleepEnd. The spin phase stays as it is. It is short, so I don't pump there. Pumping only fetches events and does not drain them, so the normal event loop still handles them. A test should check that the total wait still hits the deadline, and that a key injected mid-wait keeps a timestamp near when it was injected.